Several source files each define their own private copies of libvlc's player state numbers (playing 3, stopped 5, ended 6, error 7) to compare against CVlcPlayer::GetState(). These duplicates can drift apart and hide what a bare number means. The state values should be defined once, next to the player that reports them, and every caller, including the speech view, should use that single definition.

In this file I keep a local constexpr for kPlayerPlaying, kPlayerStopped, kPlayerEnded and kPlayerError. TalkOver treats stopped, ended or error as "talk over". PauseMain pauses only a playing main player, because Pause toggles and would otherwise resume a paused one. OnTimer restores the main volume unless a secondary player is playing. Other files, such as the exercise dialog, the main frame and the word management view, hold their own copies of the same numbers. Since the numbers belong to CVlcPlayer's GetState, the natural home is static constexpr members on CVlcPlayer: kPlaying, kPaused, kStopped, kEnded, kError. A shared anonymous header with free constants would work too, but that separates the values from the API that returns them.

Here I delete the local line and compare against CVlcPlayer::kStopped, kEnded, kError and kPlaying. Every condition stays the same, with the same numeric values, so behaviour does not change. Other files need vlcplayer.h included where it was missing, plus the same swap. Tests that defined their own kPlaying/kPaused probably move to a shared support header. A check that TalkOver and the pause-only-when-playing paths behave as before is enough.